The test PayloadWithoutItsClassFailsAndLaterGroupsKeepDefault also checks that a stream naming an unregistered payload class ("Something::InstanceV0") makes UnSerialize fail. That check does not match the test's name. This test should cover only its named scenario.

The test first reads a stream whose payload class is unavailable. It expects a null GetPayload(), IsVisible() still true, and the next line on the stream to be "7". It then builds a second stream. That stream has the FakePrototypeV0Ptr header, "Tree", the 1.0 and 1.1 update tags, and an unknown class name, "Something::InstanceV0". It asserts that a fresh PlacedFloat rejects it. This second case tests a separate rule: how an unrecognised class name is handled. Mixing it in means a change to that rule breaks a test that is about default values after a missing payload.

I am dropping the trailing unknown-class block and leaving the first scenario as it is. Other changes probably go with this. The unknown-class handling may now behave differently, or it may get its own test. Before settling it, I still need to check how UnSerialize treats an unrecognised name. Any test for that rule should state plainly whether such a stream is rejected, and what state the object is left in.